Integer and real spin fields, including the run pause field, can be left showing text such as "-", an empty string or "1.2.3" while the model quietly uses the minimum. When editing ends by Enter or leaving the field, the field should show the value actually in use.

Today a spin field reads its text through Value(). For real fields, anything that does not parse falls back to min_. When editing finishes, the base class only clamps out-of-range text. So junk text stays on screen while the model runs on a different number. The shared base is gaining a switch and a per-type hook that, at Enter or leaving, rewrites non-numeric text to Value(). Real fields turn the switch on in their constructor. In this file, the integer fields built from definitions and the pause field opt in explicitly. I keep it opt-in, not a base default, because other integer spins may want their text left alone. That still needs a look.

Edge cases: "2.50" must stay as typed. A comma decimal should be read like a point. Tests should check that "-", "" and "1.2.3" become the value in use on Enter and on focus loss, and that valid spellings are left untouched.